In the transmitter form, the VAV set point boxes (CO2 and temperature) and the sequential controller's set points, minimum ventilation and P-range boxes accept any number. Other panels already hold their entries to what the unit's words can store. These two panels should do the same, so that out-of-range values can't be typed in and written to the device.

Today frm6::connectPanels hooks up the trigger, digital and VAV output panels to the frame, but not the set point panel or the sequential panel. Those panels are built in the form, but their edit boxes get no range limits from the frame. So nothing keeps a typed value within what the corresponding word or cell can hold.

I'm giving both panels a connectTo(SensorFrame&) that calls KeepInRange on each box. This matches the existing panel pattern and keeps frm6 to one call per panel. It does not teach frm6 each panel's internals. The ranges are computed lazily. The set point panel's temperature range depends on the current ConfigByte. The sequential vent temperature range depends on P4's B point read from cells 124/125. The CO2 P-range must stay 0..10000 raw, because its mirror around 5000 must also be a valid point. In frm6 I need the two includes and the two connectTo calls. A test should check that each box rejects values just past its limits. It should also check that the vent temperature range follows a changed B point.